Each reaction clock has two names: a German label used in traces and a short identifier used when results are stored. Today these are kept in two separate mappings that must be edited in step whenever a clock is added or renamed, so they can easily drift apart. The wanted outcome is that each clock's pair of names is defined once, side by side, with the returned strings unchanged.

Right now TraceName and StoredName each switch over ReactionTiming with the same five cases. Both treat Program as the fallback: its case breaks out of the switch, and the function then returns "Programm" or "program". Adding a clock means touching two switches, and nothing ties a trace label to its stored name. I want one file-local table, in an anonymous namespace, where each row holds the trace and stored strings for one clock, in the order of the enum. Both functions then just index it by static_cast<int>(timing). I pick this over a shared switch returning a pair because the table reads as plain data and keeps the two names visibly together.

The risk is that indexing depends on the rows matching the enum's declaration order, which I take to be Program, XServer, Xwayland, Presentation, Box. I still need to check that order in the header and that the values start at zero without gaps. A value outside the enum would no longer fall back to "program" but would index past the table, so callers must pass real enumerators. A test should call both functions for every ReactionTiming and compare against the exact current strings, so that a reordering shows up at once.